The git pane keeps a private copy of each work tree's index and refreshes that copy's stat data before every reading that follows a heard change. A refresh looks at every tracked file. When a build keeps writing files next to the sources, each heard change leads to a full refresh, and at 100,000 tracked files a refresh costs about as much as the status does. Refreshes whose only result is that nothing needs rewriting should be rate-limited so the pane stays cheap under a steady stream of changes to unrelated files. Readings must stay correct, and a new copy must still be refreshed right away.

Today `IndexCopy::prepare` takes a `refresh` flag. When the flag is false, it returns the copy marked with `fresh_`, which is true only if the copy's last refresh succeeded. When the flag is true, it clears a stale lock and always runs `update-index -q --refresh` against the copy. Every reading after a heard change therefore pays for a full refresh. Under constant churn from a build, that refresh mostly finds nothing to rewrite, so it is repeated for no gain. A copy that has just been made is also stale until a later reading asks for a refresh.

I want to pace the quiet refreshes rather than drop them. After a refresh, I record its time from an injected clock, and I record whether it wrote anything by comparing the copy's file identity before and after. If that refresh wrote nothing and it was less than `kQuietRefreshEvery` ago, I skip the new refresh, set `fresh_` to false, and return the copy as unrefreshed. The reading then checks the files itself, as it did without a copy, so correctness holds. If the last refresh did write, the tree is actively changing in ways the index cares about, so I refresh again immediately. I rename the flag to `changes_heard`, because it now states what the caller knows rather than dictating what to do. With nothing heard and `fresh_` true, the copy is returned fresh with no work. If `fresh_` is false, even with nothing heard, I go through the paced path. This means a brand-new copy, which has no `refreshed_at_` yet, is refreshed at once. `drop` must reset `refreshed_at_` so a copy made again counts as new.

The clock has to be injectable so tests can control time. `IndexCopy` takes a `sync::Clock` that defaults to `SteadyClock::instance()`, and `git_worker` gains the same parameter. `GitRequest::refresh_index` becomes `changes_heard`, and `request_git_refresh`'s parameter follows. Callers that pass false probably still mean "no change heard", but that needs a look.

The test drives a `FakeClock` through a sequence of steps. A new copy is refreshed even when nothing is heard. Quiet intervals return fresh without refreshing. A change 1 s after a refresh that wrote nothing is reported unrefreshed, and with nothing heard after that it stays unrefreshed. A change 10 s after the refresh refreshes again. A file whose mtime is touched but whose content is unchanged goes unrefreshed until the interval passes. A change right after a refresh that wrote triggers another refresh, while a change right after one that did not is skipped. When the index itself changes, the copy is made again and refreshed. The file's mtime is set an hour back so it is not racily clean, which keeps the writes deterministic.